The JSONC literal code, the strict JSON reader and the TOML parser each carry their own copy of the UTF-8 encoder and their own UTF-8 validation scan. The copies have already drifted apart: different argument orders, different return conventions for "all valid", and different ways of rejecting overlong forms and surrogates. A fix to one copy does not reach the others. I want one shared implementation of encoding and validation that all three readers use, so that every config format accepts and rejects exactly the same byte sequences. Parsing results and error offsets must not change.

In the JSONC literal code, `append_utf8(cp, out)` is a file-local encoder that `scan_string` calls once it has a decoded code point. For a surrogate pair, `scan_string` combines the two halves into one value before calling it. The same file has `find_invalid_utf8`. It skips ASCII eight bytes at a time by checking the high-bit mask on a 64-bit word. Then it classifies each lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that any further bytes are continuation bytes. It returns the offset of the first bad byte, or the length of the text when nothing is bad.

The JSON reader has almost the same encoder and its own `utf8_sequence_length`. The TOML parser has a third encoder and `invalid_utf8_at`, which decodes the code point and range-checks it afterwards, and which returns npos rather than the size. Three copies with three conventions is the real problem. My plan is to build the shared pieces out of the JSON reader's per-sequence length check, which is the reusable core, plus a whole-text prefix scan. These become `text::append_utf8(out, code_point)`, `text::utf8_sequence_length(text, pos)` and `text::valid_utf8_prefix(text)`. Because the prefix scan returns the size on success, it matches `find_invalid_utf8` exactly. That lets me delete the JSONC copy outright instead of wrapping it. I keep the output-first argument order the JSON and TOML copies already use. That means the one JSONC call site swaps its arguments to `text::append_utf8(*decoded, cp)`. The `uint32_t` code point converts to `char32_t` without trouble.

I'm deliberately not keeping a thin local wrapper. A wrapper would only preserve the old argument order and hide which implementation runs. The goal is a single definition.

`find_invalid_utf8` probably has a declaration in `jsonc/literal.h`, and callers elsewhere in the JSONC reader. Both need a look: the declaration has to go, and the callers should call `text::valid_utf8_prefix` directly. Its return convention is identical, so comparisons against the text size keep working. The literal file now includes `text/utf8.h`. The `<cstring>` include here was probably only for the `memcpy` in the removed scan, so that is worth checking. On the TOML side, callers that tested against npos must switch to comparing with the size.

The edge cases that matter are the RFC 3629 boundaries. E0 followed by a byte below A0 is overlong. ED followed by A0 or above is a surrogate. F0 followed by a byte below 90 is overlong. F4 followed by 90 or above is past U+10FFFF. C0, C1 and F5 and above are invalid lead bytes. A multi-byte sequence cut off at the end of the text is also invalid. The word-skip changes shape slightly, from an inner while loop to a per-iteration check, but it still only advances past words with no high bit set. The reported offset should stay the same, including when the bad byte follows an ASCII run that is not a multiple of eight bytes. Tests should check that JSONC strings containing \u escapes decode to the same bytes as before, for the one-, two-, three- and four-byte encodings and for a surrogate pair that combines to four bytes. They should also check that invalid-UTF-8 errors in JSONC input report the same offset for each of the boundary cases above, at aligned and unaligned positions.